The stack blur routines and the disk blur each handle cancellation and progress on their own, by reaching for some ambient state. A caller cannot say which job a blur belongs to. It also cannot give each pass its own share of the progress bar, except by pushing a scoped span around the call. That is awkward when filters are nested or run next to each other, and the link between a blur and the job it reports to stays hidden. The blur entry points should take the job they work for explicitly. Cancellation and progress should then follow that job. The pixel output must stay byte for byte the same.

Right now HorizontalPass and VerticalPass each build a FilterCancelCheck with no arguments and a FilterRowProgress that knows only its group or strip count. Whatever job they serve is picked up implicitly. StackBlurRGBA and StackBlurColor32 split progress by opening a FilterProgressSpan from 0 to 0.5 around the row pass and another from 0.5 to 1 around the column pass. That works only because some hidden context stack is there for the spans to push onto. The dependency stays invisible, and calling a blur from a place that has no such context, or with two jobs at once, is fragile.

I want every public blur to take a const FilterJob& and pass it down. The passes then build their cancel check and progress from that job: FilterCancelCheck(job) and FilterRowProgress(job, groups or strips). The two-pass functions hand each pass job.Narrow(0, 0.5) and job.Narrow(0.5, 1) instead of opening spans. That keeps the same halves of the progress range, but as a value and not as scoped state. I considered adding the job as a defaulted trailing parameter. That would leave every old call site quietly on whatever default applies and hide the change. A required parameter makes the compiler find every caller.

StackBlurGray8Columns already has defaulted rowLo and rowHi pointers at the end. So the job has to go before them, and after r, or it cannot be required. Any caller that passes row bounds positionally still needs a look. In the header I also include the cancel header so FilterJob is declared where the blur interface is. The interface covers StackBlurRGBA, StackBlurColor32, StackBlurAlpha8, StackBlurGray8Rows, StackBlurGray8, StackBlurAlpha8Around and StackBlurGray8Columns. DiskBlur gets the same treatment and takes the job as a trailing argument.

The early returns stay where they are: a null pointer, a size that is not positive, or a radius of 0 or less returns before any cancel check or progress is built. Tests hit these paths with nullptr and zero widths, so a default-constructed FilterJob must be cheap and harmless there. Narrow has to be fine on a default job as well. StackBlurAlpha8Around may blur only a box, or fall back to the whole plane. Either way it should forward the job it got rather than build a fresh one, so progress and cancellation stay tied to the caller. The reference line blur, StackBlurLineReference, keeps no job. It is the plain baseline.

Callers outside this module, meaning the filters that use these blurs, probably have to change too. Each one should pass its own job, not a default-built one, or it loses cancellation. I still need to go through them one by one. Anywhere a FilterProgressSpan was opened around a blur call should now turn into a narrowed job passed in.

The tests only need the new argument, FilterJob(), on every call. Their expectations stay as they are. The brute-force comparisons for RGBA, Color32, Alpha8, Gray8 and Gray8Rows must hold exactly. Constants must stay constant, radius zero must stay an identity, Around must match the whole-plane result, and the serial and parallel runs must give the same bytes. Together these pin down that threading the job through changed no arithmetic. The disk blur tests likewise keep matching DiskBlurReference across CPU levels, including the cap on very large radii.